This file and the code that keeps a copy of an unreadable config file each open files by hand, with their own Unix-only branches. One path reads a regular file without following a link. The other creates a file that must not already exist and flushes it to disk. The two copies can drift apart, and each has to get descriptor handling and the non-Unix fallbacks right on its own. These operations should live in the shared platform file layer. Both callers should keep their current behaviour: links refused, existing names never overwritten, restore size cap enforced.

Right now `readNoFollow` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It checks `fstat` for a regular file and for `st_size` against `kRestoreCap`, then hands the descriptor to a `QFile` with `AutoCloseHandle`. Off Unix it rejects a symlink through `QFileInfo` and opens normally. `writeNew` does the same split: an exclusive, no-follow create with mode 0600 plus flush and `fsync` on Unix, and `NewOnly` with a plain flush elsewhere. `keepUnreadableCopy` carries its own `createExclusive` and `flushToDisk` with nearly identical code. The platform files module already splits `openRegularFile` and `replaceFile` per platform, so I'll add three operations there and drop the `#if` blocks and POSIX headers from both callers.

The three operations are `openRegularFileNoFollow`, `createNewFile` and `syncFile`. The Unix read keeps the same flags, adds `O_NOCTTY`, and still refuses anything that `fstat` doesn't report as regular. The size cap isn't a platform concern, so it stays in `readNoFollow` as a `file.size() > kRestoreCap` check after opening. The existing `bytes.size()` check after `readAll` still catches a file that grows. The non-Unix read rejects a link and then defers to `openRegularFile` with `ReadOnly`. That may be stricter than the old bare `QFile::open`, which I'll confirm. `syncFile` flushes and then fsyncs the handle on Unix and only flushes elsewhere, which matches what both callers did before.

Edge cases. A descriptor-backed `QFile` has to report the right size, so the cap check should still hold. If `createNewFile` fails after `open` succeeded, the descriptor has to be closed, not leaked. In `writeNew`, a failed write or sync still closes the file and removes the path. In `keepUnreadableCopy`, a taken name, whether a file or a dangling link, still moves the loop on to the next suffix. Only a free name that can't be created is an error, and I'll put that in a comment there.

A test should check four things. `readNoFollow` returns nothing for a symlink and for a file over `kRestoreCap`. `writeNew` refuses an existing file and a link at the target and leaves the target untouched. `keepUnreadableCopy` skips past a link planted at the first name.